The deep-nesting input in the HostState test that checks unreadable or foreign data changes nothing is built by a dense one-line immediately invoked lambda. It is hard to read and does not fit the formatting now used across the tests and sources. I want it written plainly, with the same input and the same test behaviour.

Right now `deepNesting` is a const string. It joins the valid text up to `closing`, the result of a lambda called in place that appends "<a>" 100000 times, and the rest of the valid text from `closing`. The other files now put each non-empty lambda body on its own line. Doing that here would split one expression across several lines around a brace-wrapped lambda, which is worse to read than the current line. The lambda exists only to produce a value inside an initialiser, so it adds nothing.

I'll build the string step by step instead: start from the prefix, append "<a>" in a plain loop of 100000 iterations, then append the suffix. `deepNesting` loses its const, which is harmless because it is only read afterwards. The content has to be byte-for-byte the same, with the same count and the same insertion point at `closing`, so that the test still checks that this input is rejected without changing state. Nothing else in the test needs to change.